Closing a project only asks about unsaved work when a change was announced in certain ways. Many real edits, such as moving a glyph, changing a glyph's or word's colours or opacity, removing a candidate sign, editing a translation, or replacing an erased picture, change what would be saved, yet close without a prompt and the work is lost. An edit that is undone still makes close ask. The prompt should appear exactly when the project differs from its file. Fitting PDF pages to the window on load should not count as the person's change. New tests should cover these cases.

Today IsModified just returns m_modified. That flag is set by explicit marks: MarkChanged, SetModified(true), a document added or removed, and a ProjectChangeWatcher the project owns. The watcher probably reacts to actions posted on the event bus. The existing close test relies on this. It posts ActionAddGlyphs through GEventManager and then expects the project to be modified. GImageViewer also calls MarkChanged when a form closes and reports Edited(). So anything that reaches the model without passing through one of those roads goes unnoticed. That covers qGlyph::MovePoints, SetOpacity, SetColors, SetBorderWidth, SetDisplayImage, SetExternalLink, word positions, translations and image areas. The result is that Close(true) drops it silently. The flag also cannot tell that an edit was undone.

One fix the code suggests is adding a mark to every setter on qGlyph, qGlyphWord, qGlyphTranslation and qImageArea, and to every document method. I don't want that. There are many roads, new ones will be forgotten, and a setter called with its current value, such as SetLink(Link()), or a move followed by its inverse would still count. Instead I'll compare what Save would write now with what the file held when last read or written. A ContentDigest runs the XMLProvider's SaveData into memory and hashes it, together with the erased-area pixels that go on the sheet. The pixels matter because an area replaced with the same outline but different pixels changes the sheet and not the XML. SetModified(false) and every successful read or write store that digest. IsModified returns true if a mark is set, or if a stored digest exists and the current one differs. With no writer registered the digest is empty and only marks count. This makes the watcher and the form-closed mark in GImageViewer redundant. Forms still need to commit what they hold before the comparison, so a CommitEdits hook is needed.

There is one trap. Pdf::GetSize calls SetView when the stored size differs, and GPdfiumViewer::Load calls SetScale to fit the page view. Both rewrite the view size and every position, so the digest would change on every open. I'll wrap those steps in Project::Refit. If the project matched its file before the fit, Refit takes the fitted state as saved. If it was already changed, it stays changed.

Smaller details: computing the digest must not recurse while a real save is running, so it checks s_saving. The sprite engine has to be reset around the in-memory write so it doesn't leak into the next real save. Hashing a picture must skip the row padding, so only the meaningful bytes of each scan line go in.

For the tests I'll add a data-driven case. It builds an image document with FillSampleDocument, saves, reopens, checks it is not modified and records the file bytes. Then it applies one edit and checks IsModified. Answering No must ask exactly when the edit changed something and must leave the file byte for byte. For the changed rows, the same edit with Yes must write a different file that reads back unmodified. The rows that must not count are move-and-back, the same link again, and nothing. The translation row needs the English language, so initTestCase keeps what SetUpSampleLanguages returns. A second test covers PDF refit with Refit and SetScale(1.5). It checks the width scales, that modified-ness is kept either way, and that the file is untouched after No. The older close test will add a glyph directly through AddGlyphs instead of posting on the bus.